The camera device table's row-count accessor is named in a way that makes it unclear whether it reports backing-model entries or the rows a user actually sees. Callers should be able to ask plainly for the visible row count, and the camera sweep test should check that count.

In the LostCamerasLeaveTogether test, a slot connected to IpcDeviceLists::deleteIpcItem records table.modelCount() while lists.sweepTick() runs 50 times. The test then expects 6 rows during the sweep and 2 afterwards, with two specific MAC keys still found through rowOfKey and checkedCount at 1. The number the test cares about is how many rows the table shows. The name modelCount suggests a count of the underlying model, which is probably not what callers mean. That matters if the table ever filters or hides entries.

I am renaming the accessor on DeviceTable to visibleCount so callers ask for what they mean. The test's expectations stay as they are: 6 during the sweep and 2 after it, which shows that the lost cameras leave together in one step. Every other caller of modelCount across the project probably needs the same update, and I still need to find them. Whether visibleCount should differ from the raw model size under filtering is a separate question, and this test does not pin it down.